Untextured fills and fade overlays often still have the texture set as a stage argument that their operation never reads, such as the second argument of a select-first operation. The quad renderer treats any argument set to the texture as texture-dependent, so these quads skip the one-colour fast path and run the full per-pixel textured path. The fast path should depend on what the stage operations actually read. Tests also need a way to force the general path and to see which path drew a quad, so they can check that both paths produce the same pixels.

Today `DrawQuad` first tries `DrawSpriteQuad`. Failing that, it decides whether a flat quad is "constant", meaning its colour does not depend on the texture. It does this by checking whether any colour or alpha argument's low nibble equals `D3DTA_TEXTURE`, and it special-cases `D3DTOP_BLENDTEXTUREALPHA`. A constant quad gets one colour worked out once, and `DrawConstantQuad` mixes it in. That helper has three cases: a plain fill when blending is off or the standard source-alpha blend is fully opaque, a loop that only forces the X8 byte opaque when alpha is 0, and an inline per-channel fast path for X8R8G8B8 and A8R8G8B8 with `BlendPixel` as a per-pixel fallback.

The flaw is in the constant test. It looks at arguments, not at what the operations read. A fill set up as `D3DTOP_SELECTARG1` with the diffuse colour as arg1 commonly leaves arg2 at `D3DTA_TEXTURE`. That arg2 is never read, yet the quad is sent to the general textured path, which works out texel coordinates and samples for every pixel. The same happens for the alpha stage. So I am adding `ReadsTexture(op, arg1, arg2)`, which follows each operation's read pattern. `D3DTOP_DISABLE` reads nothing. `SELECTARG2` reads only arg2. `BLENDTEXTUREALPHA` always reads the texture. The two-operand operations (the modulates, adds, subtract, addsmooth, and the diffuse- and factor-alpha blends) read both arguments. Anything else, `SELECTARG1` included, is treated as reading arg1. Masking with 0xF keeps modifier bits from hiding a texture argument. The overall shape stays the same: a `DISABLE` colour operation is still constant whatever the alpha stage does, since it passes the diffuse colour through.

I considered keeping the explicit argument checks and just adding a `SELECTARG1`/`SELECTARG2` exception. One function keyed on the operation is clearer, though, and it puts the "unknown op reads arg1" default in one place.

While I am in `DrawConstantQuad`, I am moving the per-channel blend into `BlendConstant`, which handles both the standard fast case and the generic `BlendPixel` fallback, so the quad function keeps only the early exits. The alpha-zero X8 loop writes rows directly through `Bits()` and `Pitch()` rather than making a `SetPixel`/`Pixel` call per pixel. `BlendConstant` still needs a check that its rounding, `(s*a + d*(255-a) + 127)/255`, and its X8 opaque-byte handling match the inline code it replaces.

Widening the constant path is only safe if it gives the same pixels as the general path. So I am adding a process-wide switch, an atomic bool read with relaxed ordering, that makes `DrawQuad` skip both the sprite and constant shortcuts. I am also adding a `lastQuadPath_` member set to `Sprite`, `Constant` or `General`. The `QuadPath` enum, the member, and the setter that tests call all need declaring in the header. Existing callers of the sprite-loop baseline switch are unaffected.

Tests should pin down a few things. A flat `SELECTARG1` fill with arg2 set to the texture now reports the constant path. `SELECTARG2` with arg2 set to the texture, and `BLENDTEXTUREALPHA`, still go general. Each fill drawn with the general path forced matches the default result exactly, for X8R8G8B8 and A8R8G8B8 targets, with the alpha at 0, 255 and a middle value, under both the standard blend and a non-standard blend pair. An alpha-zero standard blend on an X8 target leaves the colour unchanged but sets the top byte opaque.